The benchmark for the engine still times the old whole-recalculation entry point, which takes one bundle of what the window hands over: birth-year text, era, designated year and today's year. The engine now keeps the main window's state as standing inputs and derives the whole view from them, so that old entry point is going away. The benchmark should measure what one keystroke in the birth-year box really costs now, the typed text entered and the full view derived, across the same spread of cases. It must keep building and keep meaning something.

The benchmark builds a `RecalcInput` for each case through a helper called `input`. The helper fills in the birth-year text and the era, fixes the designated year at 西暦 1990 with today's year 2026, and returns the struct, which the benchmark hands to `yorvane::recalculate`. Two cases go further and replace the designated year with a reference year typed in another era: 平成 10, and 大正 20, which lies past the end of its era. Both also set the flag that makes that year the reference. The per-case benchmarks take the input by value. The spread benchmark cycles through every case.

The engine header this relies on, `yorvane/recalc.h`, is being replaced by `yorvane/view.h`. The window now holds its state as `MainInputs`, and `mainView` turns those inputs into a `MainView` with everything it shows. A keystroke no longer gathers the controls into a fresh struct. It changes one input, the birth-year text, through `enterBirthYear`, and then renders the view. So the unit of work worth timing is "enter text, make view", and the benchmark should time exactly that and not something that only looks like it.

I keep the text apart from the inputs in each `Case`. The loop then has to copy the base `MainInputs`, enter the text and call `mainView`, which mirrors what the window does on each keystroke. The other option is to pre-enter the text once and time only `mainView`. That would measure less than a keystroke costs, and it would miss the reading of the text that `enterBirthYear` probably does. The copy of `MainInputs` lands inside the timed loop too. I accept that, because the window also mutates its inputs in place, and the copy is small next to the view.

The designated year changes shape as well. The old code used an aggregate holding text, era, a Western rendering string and the reference flag. The new inputs carry `designatedText`, `designatedEra` and `designatedIsReference` as separate fields. For the default cases I no longer spell out 1990. I rely on `MainInputs`' defaults to stand for start-up with the delivered settings. That needs checking: the defaults should really match the delivered 西暦 1990, or the default cases quietly stop measuring the same situation. The era goes into `listEra`, and `currentYear` stays at 2026.

Registration now passes the `Case` itself. `RegisterBenchmark` copies its extra arguments into the closure, so handing over `c` from the temporary vector's loop is fine even though `BM_Recalculate` takes a const reference. `Case` holds a `std::u16string_view` pointing at string literals, so the view stays valid for as long as the program runs. I keep the benchmark names, "recalculate/..." and "recalculate/spread_of_all_cases", so earlier runs stay comparable by name even though the work now includes building the full view. The file's header comment has to say the benchmark now covers one keystroke's inputs and view.

Nothing in the benchmark asserts results. Correctness of the entered text and the resulting view belongs in the engine tests, which are moving to a figure test, an exchange of equal texts and a round trip. Here the only requirements are that each case still exercises its path: past the end of an era, an empty box, 1500 turned into 西暦, and the two designated-year cases. The result also stays under `DoNotOptimize` so the view really gets built.